If a file in the pictures directory is a named pipe instead of an ordinary image, loading that picture blocks forever and the game hangs. A picture that cannot be read as a normal file should fall back to the built-in copy, just as a missing one does, without waiting.

Separately, the check that the player is told when the desktop cannot open the web site relies on a fixed short pause. That makes it flaky on slow machines. It should wait for the notice itself and confirm the message text, including the reason that follows it.

Today `imagenes.cargar` looks for the named file in the pictures directory and uses it if present, otherwise `DibujoIncorporado` supplies the built-in picture. The existing test covers directory files and built-in fallbacks. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so a stray `cohete.bmp` pipe freezes whatever thread loads it. The loader should refuse anything that is not a regular file, or at least never open it in a blocking way, and fall back to the built-in image. I still need to look at how the loader opens files to decide which. Checking the file type before opening is probably the simplest, but a non-blocking open would also close the gap between the check and the open.

The test has to detect a hang without becoming one. I run `cargar("cohete.bmp", 1)` through `std::async` and give it two seconds. If it is not ready by then, I open the pipe write-only and non-blocking and close it at once, which releases the stuck reader so the future can finish and the test reports a failure instead of deadlocking. If no reader is waiting, that open simply fails and closing the bad descriptor does no harm. The test then requires the result to equal the built-in "cohete.bmp". This needs `mkfifo`, `open`, `close` and `<future>`, hence the new includes.

In the `AbridorWeb` test, the fixed `QTest::qWait(300)` races with the process finishing. I switch to `qWaitFor` on the notice list with a 2000 ms ceiling. I also check that the message begins with the "No se ha podido abrir … en el navegador: " prefix, so a reason follows, and that exactly one notice arrives. I drop the opener that exits 0. It can only be checked by waiting a fixed time for nothing to happen, which is the same race. The remaining cases are no opener at all and an opener that exits 3, standing in for one that finds no browser.

Elsewhere, `atomoExtensiones` should return `XCB_ATOM_NONE` unless the platform is actually "xcb" and the native interface has a connection. Tests probably run on a platform where that connection is absent, and frame-extent queries should not touch a null connection.